Whenever a voice's cutoff curve entry, resonance or sample rate changes, its filter coefficients are recomputed from scratch, and that needs a sine and a cosine. With many voices sweeping their cutoffs, this cost lands on the audio thread again and again. The instrument's voices should be able to reuse coefficients already worked out, and the output should not change.

Right now the per-frame Filter step calls KLowPass::SetCutoff with CutoffCurveHz of the index whenever the index, resonance or rate differs from the one cached on the voice, and the lane path's Retune does so whenever a lane's index differs from its cached one. The cutoff only takes 1003 values, and per lane the work is already skipped when nothing changed. Still, every real change pays the trigonometry, and each voice repeats work another voice has probably just done. I want a shared table per instrument, filterTable_, owned by the audio thread, that fills k.lp for a given index, rate and resonance. Passing it in as a pointer, rather than making it a global, leaves ownership and threading clear.

The table parameter is threaded through Render, RunLanes, Retune, StepFrame and Filter. nullptr keeps the direct SetCutoff path, so KVoice::ApplyEnvelopes and KVoice::RenderBlock work as before. KInstrument::RenderVoices hands in &filterTable_. A test should pin down that coefficients from the table match those from SetCutoff for the same index, rate and resonance, including after the rate or resonance changes.